Creating a working copy with the opened MP3 named as its own target must not damage the source. This applies both to the same path and to a different spelling of it, such as one with "sub/..". Today this case is not covered. The call should fail and leave the tagged file byte-for-byte intact, because a truncated original means lost recordings.

ArbeitskopieErstellen takes a source and a target path and writes the working copy. The existing test already checks that it refuses a missing folder and /dev/full. What it does not pin down is the case where the target is the source itself. If the target is opened for writing before anything else, the source is probably truncated before a byte is read, and a tagged file loses both its ID3v2 and ID3v1 data. A plain string comparison of the two paths would catch the identical name, but not a name that reaches the same file through "sub/..". So the check in ArbeitskopieErstellen probably needs to compare the canonical or resolved file, not the text. I still have to look at how it decides this today.

The test builds a file with an id3v2 tag, 3000 bytes of pattern and an id3v1 tag, so that stripped tags would show up. It also creates the real "sub" folder, because the ".." path only resolves if that folder exists. For both spellings it expects false and identical bytes afterwards, with the path in the failure message. This needs QDir in the test.